The engine's sources and tests still label their comments with section numbers such as "Part 1.1" or "Part 1.5". Those numbers only make sense beside an outside document, so a reader of the code has no way to use them. The comments should say in plain words which operation each file or test covers.

In this test file the header comment opens with "Part 1.1:" before describing ReadParameterSet, its order, its unit conversions and its stop at the first non-number text. The comment in BadTxAlsoStopsWhateverTheMethod says all eighteen texts are read for every conversion and cites "(Part 1.1)". The description already stands on its own, so I drop the label and the citation and change no test logic. The same cleanup is needed across the engine: the shift, projection and inversion files, the prepared-operation header, the constants header and the reference transcription.

I could put a short descriptive name in place of each label, as some section dividers and constant comments need. Here, though, the sentence already names ReadParameterSet, so a plain deletion reads best. Nothing about behaviour changes, so no new test is needed. The existing tests must still compile and pass unchanged. A later search for "Part 1." in the project would show whether any references are left.